The test fake file system cannot answer "which file is this, and has it changed?" It gives no identity for a path, and files opened from it carry none either. The file system interface now expects that identity, so the catalogue's tests cannot exercise code that checks whether a cached file is still the same one. The fake should report a file's identity both by path and from an open file. That identity must change whenever a test rewrites a file or makes it unopenable.

Today each fake node has an inode, a size (its bytes) and a modified time, but nothing that plays the part of a status change time. openForReading hands back a MemoryFile that knows only its bytes. I'll give Node a `changed` counter, driven by a fake-wide `changes_` that is bumped on create, writeFile and setUnopenable. A plain monotonic count is simpler than faking clocks, and it always differs after a mutation, even when the size and modified time stay the same. One static `identityOf` builds the identity from device 1, the inode, the byte count, modified in nanoseconds and `changed`. Both `fileIdentity(path)` and the opened MemoryFile use it, so the two agree.

`fileIdentity` resolves links like openForReading does. It returns nothing for missing paths and for folders, but does report unopenable files. It also records its call, so tests can count lookups. A test should check that rewriting a file with identical bytes changes the identity, that setUnopenable changes it, and that an open handle matches a path lookup made at the same moment.